The editor has only a single level of undo. A fast pen drag leaves gaps between the positions it samples. There are no keyboard shortcuts for menu items or buttons. Unsaved work is simply lost if the editor dies.

I want four things. First, opt-in joined strokes, a deeper undo with redo, and shortcut keys, all off at start and settable in tsr.def (stroke=, undo=, keys=). Second, a recovery copy of unsaved changes that is kept now and then, dropped on save or normal close, and offered at the next start-up. Third, the redo item enabled only when redo is possible. Fourth, test scripts that can press keys, fire the recovery timer and read the new states.

Today TForm1 tracks undo with UndoAvailable and a single saved image. Edit1Click enables UndoMenu from that flag alone. ReplaySnapshot and CutSheetIntoChips clear it by setting it false. The class already has a heading for the extension options, but nothing sits under it. So each feature needs its own state on the form: the two option flags, the undo history, the pen's last position in a drag, and the recovery bookkeeping.

For undo I don't want to replace the one-level path. Existing behaviour and scripts rely on it. The history is only in use while its limit is above 1, and SetUndoLimit accepts 1 to 256. The real need is a single call made before every change to a chip's pixels, so that paste, chip loads and pen strokes all record a step the same way. RecordUndoStep returns whether the history took the step, and leaves the one-level rules alone when it did not. Whole-sheet loads and replays must drop both levels, so ForgetUndo replaces the direct writes of UndoAvailable. Edit1Click then asks UndoSteps() and RedoSteps() instead of reading the flag.

For strokes, a PenTrail stays open from a press, or from the first painting move, until a move with no button. That gives me the segment to join, and probably lets one stroke count as one undo step rather than one per sampled point. For recovery, the form keeps the path of its copy. It also holds a lock descriptor for the rest of its life once it has a copy, which is why it needs a destructor to release it. A checksum of what was written lets the timer skip writes when nothing has changed. I split RestoreSnapshot out of ReplaySnapshot so the restore can run without the replay question, probably for taking back a recovery copy.

The script side needs a key command whose modifiers are normalised to "ctrl+shift+key" and a "timer recovery" command, plus the new state fields. Tests should pin down several things. UndoSteps and RedoSteps must move correctly through strokes, undo and redo. Loads and replays must reset both counts to 0. A limit of 1 must leave the old behaviour unchanged. Keys must do nothing while KeysOn is off. RecoveryCopy must turn yes after the timer fires with unsaved changes and turn no after a save.